The FEN reader has two shortcomings. First, its placement errors are vague: "bad rank layout" and "not 8 ranks of 8 squares" do not say what is wrong. A bad character is quoted as-is, even when it is a space, a control code or a high byte. Second, every piece read from a FEN counts as unmoved, wherever it stands. A pawn on e4 or a knight on f3 is then treated as making its first move, so the moved state that make and unmake keep no longer matches the board. I want precise one-line errors, and pieces off their start squares treated as having moved.

Today read_placement reports a '/' that arrives too early and a '/' after the eighth rank with the same text. At the end it folds a short last rank and too few ranks into one message. An unknown piece letter is pasted between quotes whatever its byte value. I will split each combined test into two, each with its own message: a rank with fewer than 8 squares, more than 8 ranks, and fewer than 8 ranks. The final check tests file before rank, so a truncated last rank is named as that and not as missing ranks. For a bad character I will quote it only when it lies strictly between space and 0x7F. Anything else is printed as a two-digit hex code through snprintf. I cast to unsigned char so that a signed high byte does not print as eight hex digits, and snprintf is why cstdio comes in.

The moved bits are the deeper problem. read_fen leaves moved empty except for what apply_castling_rights marks. The move word sets flag_first_move whenever the from square has no moved bit. So a piece that a FEN places off its start square is flagged as a first mover, and unmake_move probably restores a moved state the board never had. I will mark as moved every piece that is not on a home square for its colour and type, using is_home_square. For a pawn that means any square of its own second rank. This runs before apply_castling_rights, which then adds the king and rooks that lack rights, so both sources add to the same set.

I prefer deciding this at read time over special-casing the move generator or unmake. A position file already records moved pieces this way, and everything downstream just reads moved. The limit is that a piece on a home square is taken as unmoved even when it is not the original piece. A FEN cannot say otherwise, and castling rights still cover king and rooks.

Tests should pin each of the new messages. They should cover a space and a byte above 0x7F shown in hex, and a printable letter shown quoted. Also a white pawn on e4 and a knight on f3 marked moved, a black pawn on its seventh rank left unmoved, a white rook on h8 marked moved, and a rook on a1 with the Q right left unmoved.